The user-list tests check more than the list. After a department is picked, they also assert that the MbtCom and MBtAuth buttons are disabled. After a view filter fires, they assert which filter actions are checked. This ties list tests to unrelated toolbar and action state, so they fail whenever that behaviour is reworked. The tests should cover only which users are listed, the status texts, the department label and the current department.

DepartmentListsOnlyItsDirectMembers first calls window().SetEnables(true). It then selects Org::Zeta and expects MbtCom and MBtAuth to end up disabled. That setup exists only to test how department selection switches the command buttons, which is a separate concern from what the list shows. In the same way, ViewFiltersNarrowTheList checks the checked state of S_Online and S_All after triggering S_Online, and of S_Online again after triggering S_NotOn. These probably mirror an exclusive action group. If that wiring or the enable logic changes, list tests break even though listing still works. I am dropping those assertions and the SetEnables(true) call rather than rewriting them. Rewriting them would keep the coupling; button enablement and filter check state belong in tests focused on those behaviours. I still need to check whether such tests exist elsewhere or whether coverage is lost.

One edge case is that SetEnables(true) might affect list content or status counts. I expect it does not, but I should confirm that listedUids() and statusTexts() give the same results without it. What the tests must keep pinning down is unchanged. For Zeta that means Alice and Bob with expectedStatus(1, 1, 2, 1, 0), the "Depart >> Zeta" label, and CurDepartId. Beta must list nothing, and the Online and NotOn filters must each yield their three users.